The simulation grid size is a single compile-time constant, so the whole solver runs at one resolution. The grid should become a runtime choice. Picture loading should sample vorticity onto whatever grid the destination spectrum carries, rather than the fixed global size, so other resolutions work end to end.

Right now resampleVorticity walks a fixed GridSize by GridSize set of points. For each grid row i it picks picture row (i * layout.rows) / GridSize, flipping it when layout.topDown is set, and for each column j it picks pixel column (j * layout.width) / GridSize. It then writes through the free entryIndex function. The PackedSpectrum passed in now carries its own grid object, which exposes its size and its own entryIndex. So I read the size once from grid.grid().size() and use that for both the loop bounds and the scaling divisors. I also index through grid.grid().entryIndex so the packed layout matches the spectrum being filled. A spectrum of any size then gets a correct nearest-below-and-left sample.

Picture rows and columns stay as 64-bit values, so the products don't overflow. The layout handling is unchanged, both the top-down flip and the stride. The other callers probably still need a look, along with the load path that builds this spectrum. The existing sampling test, which uses the default grid, should still match exactly, including odd picture sizes such as 5x3. A test at a non-default grid size would pin down the new behaviour.